The benchmark program's breakdown of where a four-texture DXT3 build spends its processor time is one long function. It sets up a scratch simulator tree, builds the texture list, runs the timed steps inside nested loops with the magic count 4 repeated throughout, and prints the table, all in one place. It is hard to read and it trips the project's complexity checks. A few smaller warnings remain elsewhere in the same file as well. I want the file clean and easier to follow, with the benchmark's measurements and printed table exactly as they are today.

Today `buildSplit` does everything in one body. It creates a temporary root and an `Application` with a headless frontend, and loads the template and its `_a` alpha bitmap. It then loops four times to add overlapping-section DXT3 textures to `app.spec` while filling a `TextureJobs` list. For three rounds it frees the work surfaces and runs four lambdas per texture: composition, saving the intermediate bitmaps, encoding from memory, and writing the file. It charges each lambda's `processorSeconds(RUSAGE_SELF)` delta to a step. After that it times a whole one-thread `BuildTextures` and prints a markdown table. The literal 4 stands for the number of steps, the number of textures and the array sizes, so a reader cannot tell which 4 is which.

I plan to split the function along its natural seams. The first piece adds the textures to a spec and returns the jobs. It needs the spec, the side length and the texture folder, and nothing else, so it does not need the whole `Application`. The second piece adds up one round's step times across every texture of the spec. It loops over `app.spec.Textures.size()` rather than a literal 4, which ties the inner loop to what was actually added. The third piece prints the table from the best times and the whole-build time. I will give the step count a name as a constexpr and use fixed-size array references, so the array sizes are checked at compile time. The rounds loop, the min-keeping and the cleanup with `fs::remove_all` stay in `buildSplit`. I considered pulling the setup into a fixture-like struct as well. That would drag the `Application` and the frontend lifetimes across functions for little gain, so they stay local.

Behaviour must not drift. The table header, the row format, the percentage against `whole`, and the final "the rest" row must print the same text. In the printer I can fold the sum of the steps into the row loop. The printed values still come out the same because each row only uses `best[s]` and `whole`. The texture folder path I now compute once in `buildSplit` is the same path that previously was built twice, so the job output paths do not change.

The other warnings are small. In `stbBlocks`, `texels + i * 4` multiplies in `int` before it widens into the pointer offset. Casting `i` to `std::size_t` first silences the widening check. The range is tiny, so the result is identical. In `run`, the child builds `args` with one push per argument plus the terminating null, so reserving `argv.size() + 1` avoids regrowth. In `writeTemplate`, the `file` path is declared const. It is probably what the function returns, and const blocks the implicit move on return, so dropping const allows the move without changing the value.

Edge cases are few. The timing helper must still call `FreeWorkSurfaces` before each texture so composition starts from empty work surfaces. The encode step's captured `file` must also live outside the lambdas so the write step sees it. Both are kept by building the lambdas array inside the per-texture loop as now. The side is still taken from `TemplateSurface24.bitmap.height` and narrowed to `int16_t` exactly as before.

No library behaviour changes, so no test needs to change for this file. It is enough that the benchmark builds and that a run prints the same table layout with plausible numbers. Other test files in the project are being reorganised at the same time, and they are unrelated to this.